Shutting down the batch span processor can block for a long time: it waits for the worker to send every batch it has taken, then sends the rest batch by batch. Spans that end on other threads while shutdown waits are dropped. Shutdown should wait for at most two exports and keep those spans.

Today `shutdown` wakes the worker and joins it. The worker's `exportInBatches` call still sends every batch it has swapped out of `queue_`, each one with its own `exportTimeout`. After that, `shutdown` swaps out what is left and runs `exportInBatches` again. The total wait therefore grows with the queue size divided by `maxExportBatchSize`. On top of that, `onEnd` rejects spans as soon as `stopping_` is set, so a span that ends during that long wait is counted as dropped even though a flush is still coming.

My plan is to have the worker check `stopping_` under the lock after each batch. When it is set, the worker puts its unsent spans back at the front of `queue_` and returns. `shutdown` then takes the whole queue, in order, and sends it in a single export that ignores `maxExportBatchSize`. Sending it in batches would bring back the unbounded wait. Rejection in `onEnd` moves to a new `flushed_` flag, which is set when the final flush takes the queue, so spans are accepted until that moment. The re-inserted spans can push `queue_` past `maxQueueSize` for a short time, and that seems acceptable. With `exportInBatches` gone, its loop lives inside `workerLoop`. Tests should use a blocking exporter and check three things: shutdown makes at most two export calls, the worker's unsent spans come before newer ones, and spans ended during shutdown are exported while spans ended after the flush are counted as dropped.